The JSON writer always ends its output with a line break when it finishes. That is right for a whole file, but it gets in the way when the writer produces a piece of JSON, such as one object, that goes inside a larger document. There is also no way to insert JSON that was already written elsewhere as the next value. I want the writer to produce fragments without a trailing line break, to accept pre-written JSON as a value, and to still let whole files end with a line break.

Right now `JsonWriter::finish()` puts a '\n' before it hands the rest of the buffer to the sink. Every scalar test therefore expects `json + '\n'`, and the buffer-flush test expects `expected + "]\n"`. That is fine for writing a plan file. It is wrong for a fragment, and I want fragments so that objects can probably be serialized on their own, for example as a snapshot taken while the user keeps editing, and then spliced into the file. Cutting the newline off afterwards would be fragile, so I take it out of `finish()`. In its place I add `endLine()`, which puts the break where the caller asks for it. I also add `rawValue(std::string_view)`, which calls `beforeValue()` and then `put()`s the text unchanged. Going through `beforeValue()` means separators and any pending `lineBreak()` are handled just as for any other value. It does not check that the text is valid JSON, so the caller has to pass well-formed JSON.

Every caller that writes a whole file now has to call `endLine()` before `finish()`, otherwise saved plans lose their final newline. The plan serializer and any other users of the writer still need a look. In the tests, scalar and string output must match the expected JSON exactly, with nothing after it. The buffer-flush case must end in "]". The nested case should add a raw `{"d":[]}` after `false` inside the array and show it separated by a comma. That case should also call `endLine()` and check that the trailing newline appears only because of that call.